The preset library assumes it is the only process using the data folder. It reports one running instance, its folder repair does nothing, and every start walks the whole folder tree. When two hosts or plugin processes share the folder, a change made in one never reaches the other, whose lists go stale. Threads also reach the lists with no guard. I want each process to notice the others' changes when it synchronises and tell its listeners. A start after a clean shutdown should skip the full walk. The sole process should repair the tree at start, and damaged entries should be reported.

Today the constructor calls reloadFromTree(), so every start walks every bank, sub-bank and preset folder. countRunningInstances() is hardwired to 1 and repairLibraryFolders() is a stub that returns 0. The small queries realBankCount(), bankCount() and listenerCount() are inline reads of banks_ and listeners_ with no lock. notifyOtherInstances() is declared, but nothing answers on the other side, so a second process never learns that the tree changed under it. That is the real gap. The disk is the truth, yet a process that loaded its lists earlier has no way to know the disk moved.

I am moving the process-level work into its own source file, BankLibrarySession.cpp, and leaving the header as the contract. Each library gets an instance number from a RunningInstances object rooted in the product folder inside the data folder. Telling the others means leaving a "modified<n>" marker for every other running number. syncWithOtherInstances() checks this process's own marker. If the marker is there, it reloads from the tree, rewrites the snapshot and notifies listeners of banks, sub-banks and presets changes, in that order. I prefer markers to watching the filesystem, because a marker is portable and cheap, and a process only pays the cost when it asks. syncBusy_ guards against a listener calling back into the sync while it is being told.

For the start I add a name snapshot with a session marker. The destructor walks the tree and writes the snapshot from what the disk holds, not from what the lists say. When this is the last running process and the tree is sound, it also writes "session.dat". The next start trusts the snapshot only when that marker exists and nothing asked for a rebuild. A quick check that the dense P and B folder counts still match guards against changes made while no process ran. Otherwise the start reads the tree. It repairs first, but only when this is the sole running process, because a repair would outdate lists another process already holds. A snapshot that cannot be written whole is removed, so no later start trusts a half file.

noteDiskResult() now also sets treeMayNeedRepair_. A failed rename or delete can leave a folder no list sees, and that session must not leave a session marker. This is why followTheDiskAfterAFailedDelete() joins settle(). If there is no data folder at all, the running folder is empty. Start then only clears a leftover marker and repairs when the instance number is positive, and I should check that RunningInstances really hands out 0 in that case. Start also deletes any marker left for its number by an earlier holder, since the fresh lists cover it.

Every operation takes the process-wide LibraryLock, so the inline queries have to become out-of-line. Inside locked code I use a private realCount() and do not call the public query, so code already holding the lock does not take it again. I will say in the header that bank and record pointers are valid only while the caller holds the lock, because a sync replaces every list. The walk also collects unreadable name files, and the repair collects the folders it left aside, and damagedEntries() exposes both to the user. I am also dropping the duplicated comment on appendBank.

Tests can run two libraries in one process, because each takes its own running marker and so they behave as two processes. They should pin down that the two get distinct instance numbers and that countRunningInstances() counts both. A change in one should leave a marker for the other only. A sync should reload the lists and notify banks, subBanks and presets in that order, and a second sync with no marker should change nothing. A damaged name file should be listed under a default name and reported in damagedEntries().